Clicking or moving the cursor inside a very long cell is slow. To find the character under a pixel position, the box repeatedly measures the whole prefix of the cell's text from its start. On a long line each of those measurements covers many thousands of characters. Hit-testing in a long cell should cost about the same as in a short one, and the positions it returns should not change. This matters for loaded files with very long lines, where every click and every cursor move pays this cost.

Right now `characterAt` takes a plain u16string_view and binary-searches the whole text. At each step `prefixWidth` asks the surface for `textWidth` of everything from unit 0 to the midpoint. So every probe re-measures a prefix that may be huge. The rest of the box already keeps a long cell as measured pieces: `measuredPieces` returns them only when every piece could be measured by advances, and returns null once any piece is Shaped. `tabInnerWidth` and `printInView` rely on those pieces, but hit-testing does not.

I'll change both functions to take the CellText. When `measuredPieces` gives pieces, `characterAt` first walks them, adding up widths and unit counts, and stops at the first piece whose right edge reaches xr. It never walks past the last piece. Then it limits lo and hi to that piece, with hi clamped to the text's length, and runs the same binary search inside it. `prefixWidth` uses `pieceOfUnit` to get the x where the piece holding the prefix's end begins. It adds the advance width of just the tail within that piece, falling back to `textWidth` if `advancesWidth` gives nothing. Summing advances is only valid because the pieces were measured that way. Shaped text keeps the old whole-prefix measurement, since shaping across a piece boundary could differ.

The edge cases I need to check are these: xr past the end, which should land in the last piece; xr at exactly a piece boundary; and surrogate pairs that sit across a boundary, which the existing rounding after the search still has to handle. Callers that pass a string_view need a look. A test should compare the result for every x across a multi-piece text against plain whole-text measurement, and also cover a shaped text.